Destroying a TFileAccessObject while its thumbnail loads are queued or running makes the window wait for those loads to finish. Teardown should return at once, and results from an object that no longer exists should be dropped silently. A later object should still load the same files normally.

At present each TFileAccessObject owns a QThreadPool with kLoaderThreads workers. The destructor clears the pool and then calls waitForDone, so it blocks until every running load ends. A slow JPEG decode therefore stalls whoever closes the object. The workers also capture this and the receiver directly, which is only sound because of that wait. To stop waiting, the workers need something that outlives the object. I will give them a shared Channel, guarded by a mutex, that holds the receiver and owner pointers. The destructor nulls both under the lock. A worker checks the channel before it starts and again before it posts its result, so once the object is gone it either skips the load or drops the result.

A single program-wide pool replaces the per-object one. Otherwise the pool would die with the object and would still have to wait. Its threads are then shared, and the comment on kLoaderThreads should say so. The destructor still calls FreeImagingLibraries, and a load may still be running at that point. So each load takes its own LoadImagingLibraries/FreeImagingLibraries pair, probably relying on reference counting in those functions, which still needs a check. Posting the result while holding the lock keeps the destructor from tearing down the receiver mid-post.

The test should destroy an object that has many loads pending, and that teardown must not block. It should confirm that the destroyed object's listener is never called. It should also confirm that a new object then loads all the files, with state 2 and eight cached paths.